The compare tool writes the per-run defaults, such as the 30-second wall-clock timeout, separately in several places: the command-line options, the campaign job settings and the verification settings. These copies can drift apart. Every part of the tool should take one shared set of run limits and their defaults.

VerifySettings hard-codes timeout = 30 as its per-run wall-clock limit. The command-line options and the campaign's JobSettings each carried their own copies of iterations, min_time, timeout and memory_limit_mib, with their own literal defaults. Those now collapse into RunLimits, which the runner header provides, and CommonOptions and Job hold it directly. The verification settings are the last place that keeps its own literal. If anyone changes the runner's default, verification would silently keep 30.

I do not want to embed the whole RunLimits struct here. Verification only exposes a timeout, and iterations and min_time probably have fixed meanings in verify. So I keep the plain double and initialise it from RunLimits{}.timeout, which needs the runner header included. The comment on keep drops out of alignment with the others. Nothing else in this header changes. A test could check that a default VerifySettings has the same timeout as a default RunLimits.